The library test suite checks a missing sound driver in a standalone LibraryTest, separate from the other sound-card tests. As a result, sound-card behaviour is spread over two places. Every sound-card check, including the no-driver failure, should live with the sound-card tests so the real-device path is tested as a whole.

Right now LibraryTest.NoSoundDevice opens a Layer 3 stereo clip and calls SetOutputDevice with MPEGDLL_OUTPUT_SOUNDCARD. It then sets SDL_AUDIODRIVER to a nonexistent driver and expects Play to return MPEGDLL_ERR_OUTPUT while the player stays in MPEGDLL_MODE_OPEN. That is a sound-card scenario sitting among general library tests. I'm folding it into the SoundCardTest fixture, which already routes output to the card. There, the bad-driver check runs in its own scope, so ScopedEnvironment restores the variable before the real plays begin.

After that check, the same opened clip goes through the device-number loop. Device 1 plays the whole clip and the test verifies real-time pacing and the reference samples. Devices 5, 0 and -1 play only to position 300. Because of this, the separate device-number test can go away too. The test should pin down three things: the error code, that the player stays in OPEN mode after a failed Play, and that playback still works normally once the environment is restored. That last point is the main reason to run them in sequence on one file.